The command-line file tool can check, print, and export charts, but it cannot turn a picture into a chart. Only the window can do that, through the File menu's import. Users need a headless way to make a new chart file from an image, choosing grid type, density or columns, colour count, dithering and background. This matters for scripting and for machines without a display.

Right now main looks at args[0]. For "export" it sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication, and hands off to runExportCommand. Every other command goes to runFileTool with a PosixDisk. Importing a picture needs Qt image reading and probably the same sampling and planning steps the new Import Image menu uses, so it can't go through runFileTool, which runs with only a disk. The simplest fit is to mirror the export branch. I'll add an "import" check that does the same offscreen setup, builds the QGuiApplication, and calls a runImportCommand living beside the menu code. That keeps the tool's own dispatch free of Qt.

The header comment at the top of main lists the commands, so it needs an import line with the grid, density, columns, colours, dither and background options. The command's own header also allows --library, which the usage comment leaves out, so that gap is worth a look. CommandHelp probably also needs import text so that "help import" works. Tests should cover several cases. A good image should give exit 0 and a written OUT.kgd. An unreadable image or a bad flag value should give exit 1, a single line on err, and no file written.